The test archive builder cannot produce a text whose length uses the long form when the text is short. Real drawings sometimes carry such texts and readers accept them. The benchmarks and tests need to build user-shaped drawings that include this case.

Right now Out::str chooses the length form from the size alone. Below 255 bytes it writes a single length byte, and otherwise it writes 0xFF followed by the long length. ArchiveOut::text passes the text through str, so a short text always gets the one-byte form. A reader accepts the long form for any length, and drawings from some programs use it, but no writer ever emits it for a short text. So the fixtures never exercise that path.

I'll give str an optional longLength argument that defaults to false, so existing callers keep their bytes. I'll also add a matching field on Text that ArchiveOut::text forwards. I'm putting this on the text rather than as a global switch, because the font and other strings should stay short-form and a plan should be able to mark texts one at a time. Tests should check two things. A short text marked this way must come out as 0xFF plus the long length and still parse back to the same string. Unmarked output must not change byte for byte.